An export run always looks up the mailbox again by its store identifier, in a logon session of its own. The command line has already opened the file to list its folders, so it opens it twice. Callers that already hold the opened mailbox should be able to give it to the run. The folder choice and the folders that could not be read should also travel together, as one selection that the command line and the GUI share.

Today `ConversionRun::run()` prepares the root, creates a session, finds the store by `storeId` and then does the whole export inline: it checks for an earlier export, filters out empty folder references, reports damage, records `unreadFolders` as failures, exports each folder and recovers what cannot be reached. The command line already opens the file and walks its folders with its own `listFolders`/`FolderInfo`. That walk is probably due to move into a shared folder-selection header that the GUI's top-folder test also uses.

I will move everything after the store lookup into `exportMailbox(store::Store&)`. `run()` then calls it in two cases. When `request_.mailbox` is set, it reports `loggedOn()` and exports that store directly, with no session. Otherwise it runs the current session path. The borrowed store must outlive the run, and the header comment says so. I will fold `folders` and `unreadFolders` into one `FolderSelection` member, and the GUI will build it with braces. Tests should check that a handed-over store is exported without asking the session factory for anything, and that unread folders from the selection still show up in `failedFolders`.